The soak test only exercises the console on its built-in virtual port. It never exercises a USB adapter that the program opens by a path and that gets pulled out and plugged back in under another name while traffic is flowing. That is the case a bench sees when someone re-plugs a cable, and it is where a lost byte, a stale echo or a duplicate port message would hide. The soak should also run against such an adapter and survive repeated re-plugging with no errors. It should report each loss and each return of the port exactly once, with the default run time split between both setups.

Today `SoakLink` opens the tester side of the virtual port through a `SerialDevice` in its constructor. `BenchRun` always starts the console with `pty` on. The test then runs batches for `seconds` (20 unless `VORTA_SOAK_SECONDS` says otherwise) and finally expects `bench.messages` to be empty. Nothing in that path ever reaches the program's handling of a real port path, a lost device or a reopened one. The lost-port test covers re-plugging, but only with a few TesterPresent exchanges and no heavy traffic.

I want the same soak to run twice, as a parameterised suite: once on the virtual port and once on an adapter. Each run gets half the seconds, so the default still totals 20 s. For the adapter I need a pseudo-terminal master that the program opens through a symlink. The lost-port test already has exactly that as a local `Adapter` class. Rather than copying it, I'll move it into the shared pseudo-terminal support as `AdapterEnd`. It will throw instead of only flagging failures, and it will expose `Master()` so the soak can talk to the fd directly. `BenchRun` needs an optional port: when one is given, `pty` is off and no pty link is made.

The adapter case is not the same wire as the virtual port. On the virtual port the program echoes each request. On a K-line adapter the line itself carries the echo, so the tester side has to play it. `SoakLink` therefore gets `Send` and `Read` wrappers. With an adapter plugged, `Send` writes through `PseudoTerminal::SendTo` and puts the sent bytes straight into `got_`. `Read` polls the master fd. Otherwise both wrappers fall back to `device_`. `Plug` and `Unplug` swap the fd, so opening the virtual port moves out of the constructor into `OpenVirtual`.

Re-plugging happens between batches, in these steps:
- Unplug the link and destroy the end.
- Wait up to 5 s until the count of " lost: " messages matches the replug count.
- Make one `RandomChange` while the port is gone, since a change with no port should still take.
- Create a fresh end and relink the symlink, removing the old link only if it exists.
- Wait up to 10 s for "get port" to start with "OK open ", because the program retries about once a second.
- Plug the new master in.

A replug is picked with `Pick(10) == 0`. It is also forced once past halfway if none has happened yet, so every adapter run replugs at least once. Because the decision short-circuits on `adapter`, the virtual-port run draws nothing extra for it. `ASSERT_TRUE` inside `Replug` only leaves that helper, so the loop checks `HasFatalFailure()` and returns instead of soaking on with a dead link.

The final expectations change as well. The old empty-messages check would fail the adapter run by design. Instead I'll check four things:
- The adapter run replugged at least once, and the virtual run never did.
- " open again." appears exactly `replugs` times.
- The total message count is exactly twice `replugs`, so each loss and return is said once and nothing else is said.
- The existing batch counts (`changes * 14` exchanges) and the zero mismatch, loss, bad-echo and bad-block totals still hold for both parameters.

Those counts pin the wanted behaviour. They also catch a missed first request after reopening or a leftover echo. The summary line gains the replug count, and the start line says which port the run uses, alongside the seed so a run can be repeated.

The lost-port test switches to `AdapterEnd`. Since `Path()` now returns a std::string, its `QFile::link` calls convert with `QString::fromStdString`. Its now-unused fcntl and stdlib includes go, and the support header picks up `<stdlib.h>` for `posix_openpt` and `ptsname`. The soak file needs QFile, QTest, memory and poll.h.